A WebView without an engine reports its load failure to the delegate synchronously, from inside loadRequest. Code that presents a page and then reacts to the failure sees the delegate fire mid-setup. Failures should arrive asynchronously, on a later run-loop turn, as a real engine's would.

Today the engineless WebView calls its delegate's failure callback with URLErrorCode::Unknown from inside loadRequest. That means anything calling loadRequest, such as the canvas controller when it presents a page or the in-app browser opened by a click, gets its failure handling run re-entrantly, before it has finished presenting. I want the failure posted to the main RunLoop so the delegate hears about it on a later turn, the way a real network load would behave. Posting it keeps the failure Unknown and still leaves isLoading false afterwards.

Tests that relied on the immediate callback need to pump the loop. In the canvas test I run RunLoop::main().runPending() after presentCanvasFromView and before checking the transition and presented/dismissed counts, so the failure is actually delivered. The WebView test should pin down both halves: no error codes right after loadRequest, then exactly one Unknown after running the loop. Controller tests that now open a browser need teardown that pumps the loop, dismisses the resulting alerts and closes modal pages.